Once a conversion finishes, nothing is left that could give the user back the legacy image exactly as it was. The journal only serves a run that stopped partway. Users want an nbundo tool that restores the original files after a successful conversion, including each file's owner, group and mode. It must refuse when anything has touched the converted image since, so that a restore never overwrites later work. The knowledge needed for this has to survive the run durably, beside the map. It must also be read back with the same care as the journal.

Today NbJournalWrite builds the journal inline. It writes a magic, a version and a count. For each file it writes the entry: a relative or as-run name flag, the name, the lengths, the whole-backup flag, the backup CRC and the saved ranges. It ends with a CRC and hands the result to NbFileWriteAtomically. NbJournalRead probes the file without following a link and returns 2 quietly when it is absent. It then reopens the file with NB_FLAG_NO_FOLLOW, inspects the handle into *info, bounds the length and reads the file in kChunk pieces. It parses the entries inline as well. That all works, but nothing outlives a finished conversion that could drive an undo.

An undo needs, for each file, what the journal already knows about putting it back, so I want the exact same per-file encoding rather than a second one that could drift. I will lift the entry into PutFile and GetFile, keeping the relative-name handling and the bounds: a name under 512 bytes, and each saved range no longer than the record. I will also lift the link-refusing read into ReadRecordFile and the CRC-and-write step into WriteRecordFile. The journal then becomes a thin caller and its byte format stays unchanged. The other route would be to keep the journal file itself after success. I reject it because the journal's presence is what signals an interrupted run.

The undo record appends some fields after each journal entry. It stores the owner, group and mode from before the conversion. It stores the converted length, the written ranges and a CRC over the bytes in those ranges. The length and CRC together let nbundo tell whether the image is still as the conversion left it. NbFingerprint computes both: the file's length, and a CRC run through NbCrc32Update over the ranges in order. It cuts each range at the file's end and clamps Offset plus Length against overflow, so a shortened file shows up through its length rather than through a read error. The record replaces an older one from an earlier conversion. The journal must not replace an existing file, so WriteRecordFile takes a replace flag. NbFileWriteAtomically therefore probably needs that fourth argument, and I still need to check its implementation.

On reading, I check the magic and the CRC first and the version afterwards. A record with an unknown version gives NB_UNKNOWN_REVISION, and a damaged one gives NB_INVALID_DATA with a trace line. The range count is capped at bytes.size() / 16, so a corrupt count cannot drive a huge loop. The Reader stops short of the trailing CRC, and anything left over is damage.

Restoring for an undo probably wants a whole-map backup renamed over the file at once, with no copy first. NbJournalRestore therefore gains renameWholeBackup, defaulting to false, and passes it to NbConvertRevertFromBackup. That function and its CopyBack also change: a whole backup now hands its owner and permissions to the file whether or not the file had to be recreated. This covers a new map that a run stopped on before it got them. The callers that print manual-restore hints and take run locks are moving elsewhere, and I need to look over what uses them.

Tests should cover the following. Journal bytes should be identical to before for the same input. An undo record should round-trip, with relative names rejoined to its folder and owner, mode, ranges and CRC intact. A missing record should return 2 with no error trace, a flipped byte should give 13, and a foreign version should give 1305. A second write should replace the first. NbFingerprint should return the same CRC for an untouched file, a different one after a byte inside a range changes, and a shorter length with the cut range trimmed after truncation.